The hostile soak test only checks that no honest message waits more than ten seconds past its last byte through the drawn crowds' own check. That check is skipped for crowds with slow or pausing honest holders. Add big, slow, pausing honest peers whose callers use different read habits to the soak. The test should then assert the ten-second bound directly, so those crowds are covered too.

Right now the per-message check in the outcome scan fails a run when delivered minus lastByte exceeds 10000 ms. It only applies when there are no slowHolders, the caller is steady and machineKeepsUp_ holds. The soak I want to extend has honest peers of 8 to 64 MiB, paced at 1.2 to 3.6 MB/s or at full speed with pauses. Those peers would probably count as slow holders and disable that guard, so the run alone proves nothing about the bound. Instead of loosening the guard, which the drawn crowds rely on, I will record the worst value as an unconditional maximum in Outcome, called longestAfterLastByte. The soak test can then read it from ExpectHolds and compare it to 10000 itself.

The maximum is updated in the same place as the existing check, before its condition, so every message counted there contributes. The Outcome struct gains the field with a zero default. The test also assigns read habits across the honest peers: whole reads, one message per frame, and length queries.